Several table-driven tests in the editor and keyboard suites run all of their cases inside one test body. They call SetUp and TearDown by hand for each case and tell cases apart only through a trace message. A failing case shows up as one failure of the whole test, a single case cannot be run or filtered on its own, and a fatal assertion in one case skips every case after it. Each case of the point-rules, delete and space tables should be a separately named test that gets a fresh fixture from the test framework.

Three tests work this way. SupportsAndLoadsFollowTheRulesOfAPoint in Editor, and DeleteOnEachKindAndOnStaleSelections and SpaceAppliesTheToolOnlyToAVisiblePoint in Keyboard, each declare a local Case struct and an array of cases, then loop over it. Every pass calls SCOPED_TRACE with the case name, then SetUp(), runs the case, and ends with TearDown(). The framework has already set the fixture up once before the body runs, so the first pass sets it up a second time without tearing it down. The framework's own TearDown then runs after the last manual one. That only works while the fixture's setup is cheap and can be repeated, and I don't want the tests to depend on that.

The bigger problem is what a failure looks like. All five point-rule cases, twelve delete cases or three space cases report as one test. The only way to see which case broke is the trace text. The delete case also has ASSERT_EQ(p1, 1). A fatal assertion returns from the whole test body, so one bad case skips every later case and never reaches its own manual TearDown. Nor can I run one case with a filter while debugging it.

Googletest's parameterized tests fix all of this, so I'll use them. Each Case struct moves to namespace scope under a distinct name: PointRulesCase, DeleteCase and SpaceCase. Its array becomes a const table (kPointRulesCases, kDeleteCases, kSpaceCases). A small fixture derives from TrussFixture and ::testing::WithParamInterface of that case type. Each body reads GetParam() and runs the case once, without the SetUp, TearDown and SCOPED_TRACE calls. INSTANTIATE_TEST_SUITE_P uses the prefixes Editor and Keyboard, so the results still group under the suite names people know. Other test files are being converted the same way: the round-trip test over kBuilds and the results test over edits. The case-name generator for naming instances is caseName, which probably lives in beam/solver/tests/beam_cases.h, so I'll include that header here. I could write a local name generator or put the case index in the name, but that would give this file its own convention, and an index tells a reader nothing.

The case names carry spaces and, in the space table, an apostrophe ("a bar's number"). Googletest only accepts alphanumeric and underscore characters in parameter names. Probably caseName converts the name field into such an identifier, but I should check it handles the apostrophe, and that no two names in a table collapse to the same identifier. Names are unique as written, so that should hold. The new fixtures derive from TrussFixture directly rather than from Editor or Keyboard. I need to make sure those suites add nothing that these bodies rely on. The helpers used here (point, tool, select, key, P_data, F_data, f()) probably come from TrussFixture, but that still needs a look.

The case bodies themselves stay as they are: the same setup steps, the same expectations on R_type, the load types, supports_count against 202, forces_count, and the visibility of points, bars, loads and supports after key 46 or key 32. So the behaviour these tests pin down does not change. What should change is the shape of the run: one named test for each table row, twenty in this file in total. Each starts from a fresh fixture. A failing row is reported on its own, and a fatal assertion in one delete case no longer hides the rest. I'll confirm the test list shows the readable instance names under Editor/PointRules, Keyboard/Delete and Keyboard/Space.